The grid view cannot tell from the session what the selection was before a change and what it is after, so it cannot repaint just the words that lost or gained the highlight. A command that picks the same word again gives no signal, so the highlight is not shown again. Cells changed by a command are reported in the stored grid's coordinates, while the turned style shows a different grid. Clicking a cell should select the open words through it. A cell-size confirmation that leaves the size unchanged should still redraw the grid, because the number size or letter font may have changed with it.

Today the session's selectionChanged carries nothing. The Notify guard remembers CurrentSlot, CurrentDirection and CurrentDownSlot as three separate ints and emits only when one of them differs. The view then has to guess what to unpaint. I am bundling them into a Selection value, read through a new selection() accessor, that also holds whether the selection is shown. The signal then passes before and after, so the view can repaint the old slots plainly and the new ones as selected. Notify keeps the before-Selection and compares it with the after-Selection. recordStep still takes the three parts, taken from the stored Selection. A reselect() flag on Notify lets a command force the signal when it chose the same slot again.

The shown flag, selectionShown_, starts true. A new replaced() helper sets it back to true before emitting documentReplaced, so each fresh crossword shows its selection. It needs to be used wherever documentReplaced was emitted directly, such as showForSetup, newGrid and gridReady. slotCells must read ShownSlotTable and the shown length, not SlotTable, because cellsChanged now means cells of the shown grid. In the turned style those coordinates differ. For the same reason, slotStart has to give where a word begins as it reads, which in the turned style is the far end. selectPairAt(cx, cy) works like a click and returns false without touching anything when no open word passes through the cell. setCellSize gets a comment saying it redraws even when the size stays the same.

Tests should record each before/after pair. They should check that a re-chosen slot still signals with before equal to after, and that an unchanged, non-reselecting operation does not signal. They should also check that cellsChanged rectangles match shown-grid coordinates in the turned style, and that selectPairAt on a black or fully answered cell returns false and emits nothing.